The GPS sentence dump tool reads the long GPS record from a text buffer stored inside the per-tick telemetry, and it advances each tick through a combined step-and-format helper. Both are going away as the tick state stops carrying formatted text. The tool must keep printing exactly the same GLL sentence per tick, for the same seed, afterwards.

Today each tick calls next_message_tick, which bumps sms_status (wrapping past 15 back to 0) and advances the simulation, filling tm.midbuflg. The loop then finds ",$GPGLL,", checks that the record is non-empty and ends in '\n', and prints the sentence after the comma, swapping the newline for "\r\n". With the record buffers moving out of telemetry and that helper being removed, this loop no longer compiles.

I'll rebuild the same steps from the new parts. First advance the counter with next_sequence, because the status value sits in the record just before $GPGLL. Then call unit_tick with randgen_tick_draws, so rand() is still drawn after srand(seed), probably in the same order as before. Then write the layout 3 record into a local buffer of MAX_RECORD_LENGTH + 1 bytes. compose_message would put a name prefix in front, and assemble_message needs external buffers, so neither fits here. The existing error path for a missing or unterminated sentence stays, and now reports the local buffer. A check should confirm that a fixed seed and tick count still produce the same output as before.